The flow-time velocity facility screens (pipe, Ｕ型溝・台形溝 ditch, other drainage channel) each carry their own copy of the same setup: a bold heading, the 有効水深 depth choice that writes into the record, and Calculate/Cancel buttons wired to compute, hand back or cancel. The copies drift. Cancel behaviour and hand-back are being corrected, and every screen must pick that up the same way. The ditch screen (Form19) should behave exactly as it does now. That covers its control names, its Enter order, its saved inputs and its result hand-back. The one difference is that it follows the shared behaviour rather than its own wiring.

Right now DitchScreen is a plain QWidget that holds host_ itself and names itself Form19 with NameScreen. It builds a bold heading label named Label1 by hand. It creates cbo1 as a bare QComboBox with the accessible name 有効水深, and it creates cmd1 and cmd2 with their captions and names. Near the end of the constructor it connects three things. The combo's currentIndexChanged writes form19.cbo1 unless loading_ is set. cmd1 calls compute(), and cmd2 calls CancelFlowTimeVelocity. compute() runs ComputeFlowTimeVelocity and then HandBackFlowTimeVelocity with objectName(). FlowTimePipeScreen and IrregularChannelScreen repeat nearly the same code.

This matters now because CancelFlowTimeVelocity and HandBackFlowTimeVelocity are changing. Cancel is to restore the selection screen's opening state instead of wiping the record. Its deferred discard must skip the discard if Form17 was reopened and is visible again. Hand-back is to reactivate Form12 when that screen is visible. I want each facility screen to reach those paths through one common place, not through three copies of the same wiring that could diverge. So I am introducing a base class, FlowTimeFacilityScreen. It takes the host, form name and title. It offers makeHeading, makeDepthChoice(caption, int* field), makeCalculateButton and makeCancelButton, and it probably owns host_, loading_, computeVelocity() and handBack().

I am not adding a free helper function that each screen calls. That would still leave the connect calls and compute() duplicated in every screen. With a base class, the calculate button's default action (compute, then hand back) lives in one place. Screens that need something different can still wire their own button. IrregularChannelScreen does this: it keeps its own cmd1 and cmd3 wired to computeAndDraw and uses only makeHeading and makeCancelButton. Form19 has no special needs, so it uses all four helpers and drops compute() entirely.

There are ordering details to watch. makeDepthChoice needs the address of form19.cbo1 when the combo is created, so I move the DitchInputs& f reference up above the depth caption. The later BindTextToRecord calls keep using the same f. I pass depthCaption->text() as the caption so the accessible name stays 有効水深. The Label1, cmd1, cmd2 and cbo1 object names must come out the same, because other code finds controls by form-dot-control name. The combo handler must still ignore changes while loading_ is true. load() keeps setting loading_ = false after FillDepthChoices, so the base class's handler has to read the same loading_ member. That needs a look when I write the base. The setFixedWidth loop and the EnterOrder list still name cbo1_ and cmd1_, so they need no changes.

Other pieces change with this. The ditch header has to switch its base class and drop compute(), host_ and probably loading_. This file no longer needs the include of flow_time_selection_screen.h, and I am also dropping catalogue.h. FillDepthChoices and DepthListKind::OpenChannel are still used in load(), though. I need to confirm they are declared through widget_support.h or the new base header, so the build does not quietly rely on the removed include. The pipe and irregular-channel screens move to the same base.

Tests should pin several things down. Form19's control names and Enter order must be unchanged. Changing cbo1 must update form19.cbo1, and load() must not overwrite the record. Calculate with valid inputs must hand the velocity back, hide Form19 and reactivate Form12 when Form12 is visible. Cancel must restore the selection screen's opening inputs. Reopening the velocity calculation right after Cancel must not lose the screens to the queued discard.